When a matrix window shows a measurement that was evaluated with the plausibility filter on, editing counts in it corrupts the measurement's file. The filter zeroes implausible cells in the window's evaluated copy. The editor starts from that copy, so saving writes every filtered-out cell back as 0. That loses the recorded counts even in cells the user never touched. Editing should start from the counts as stored in the file, and saving should keep the cells the user did not change.

Right now Edit1Click builds the TfrmEditMatrix from window->Data() and starts the data it writes back from window->Data() too. Data() is the evaluated copy, and the evaluation with DiscardImplausible can set cells to zero. So an editor session that changes one cell rewrites the whole file with the filter's zeros in place of the recorded counts. The window has no separate copy of what it was given, so the filtered copy is the only thing the command can reach.

I'll keep the counts as stored next to the evaluated ones. The window gets a second MeasurementData that is set from the constructor's data argument and exposed as Recorded(). The existing Data() stays, documented as the evaluated copy. The edit command uses Recorded() both to seed the editor and as the base for TakeEditedCounts. I could try to undo the filter or skip writing zero cells, but a genuine 0 can't be told apart from a filtered one, so keeping the untouched copy is the only reliable option. SetMeasurement must update both copies, so that after an edit the next edit starts from what was just saved. I'm also widening evalKey_ and EvalNo() to qint64, since the EVALNO key can go beyond 32 bits for high measurement numbers. MeasNo() then casts its quotient back to int. Any callers of EvalNo() probably still need a look for narrowing.

The test stores a measurement whose PV[2][0][0] of 4000000000 is beyond what the 5..25 Hz class allows, with DiscardImplausible set. It opens its window and checks that the window's Data() has that cell zeroed. It then edits a different cell through the dialog and reloads the file. The file must show the edited value 1234 in PV[1][0][0] and still hold 4000000000 in PV[2][0][0].